Saving preferences can freeze the application. Today the settings file is written on the GUI thread, by its event loop, and writing it takes a lock file and flushes it to disk. That flush waits for everything the file system still has to write. After a job that leaves a large temporary file behind, this means gigabytes. In the photo pipeline's second pass, the GUI thread was held for roughly half a second to almost two seconds. Reading and changing preferences should never wait on the disk, from any thread. Asking for an explicit save should keep the windows painting while it waits.

Right now one QSettings object serves every thread, guarded by m_mutex. Store intercepts QEvent::UpdateRequest so that QSettings' deferred write runs on the event loop of the application's thread, under the same lock. So the sync, with its lock file and its flush, lands on the GUI thread. Any reader or writer on another thread then blocks on m_mutex behind it. The flush waits on unrelated pending I/O, so its cost is unbounded. That matches the 0.47 to 1.7 s blocks the job benchmark reports.

I want readers and writers to work only on an in-memory copy, m_values, under m_mutex. Each change is also appended, in order, to m_changes. A dedicated thread, m_writer, owns the QSettings object and runs writeLoop. It waits on m_wake, gathers changes for a short window (kGatherChanges) so that a burst is written once, hands them to Store::write, and syncs. Store then swallows UpdateRequest instead of letting QSettings write on the GUI thread. Moving Store to the GUI thread could seem odd, but it only ensures that stray deferred-write requests reach a loop that drops them.

synchronize bumps m_writesAsked and waits on m_written until m_writesDone catches up, then returns m_lastWriteOk. On the GUI thread it waits in place only briefly (kWaitInPlace), then lets windows paint while holding back user input; probably a helper in platform/threads does that, which I need to check. Keys must be normalised the way QSettings does, so that "a//b/" and "a/b" hit the same entry in m_values. The destructor sets m_stopping, flushes the remaining changes and joins the thread. Changes made by another process after the store loads are no longer seen, so I document that. Tests should cover several things: that a read after a write returns the new value before any sync; that removes and sets keep their order; that a write failure makes synchronize return false; and that destruction writes everything pending.